Today the repository walk cannot be used on its own. Walking a root also builds the file pipeline, reads and counts every file it finds, and needs the whole counter just to learn the time window and the thread count. I want the walk to report only what it finds, in order: the files that pass the window and the folders that fail. Reading and counting should be a separate step that consumes those results. The point is to be able to test the walk by itself, reuse it, and keep the repository layer free of the counting code.

Right now WalkRepository takes a RepCounters, creates a FilePipeline with counter.worker_threads, and hands it to the Walker. The Walker reads counter_.time_filter for the name test, calls pipeline_.Add for each file and pipeline_.AddFolderFailure for each unlistable folder or entry of unknown kind, and the pipeline is drained at the end. So the walk header includes rep_counters.h, and the walk code includes file_pipeline.h. The walk cannot run without the whole counting machinery. I will give the walk an abstract visitor with two callbacks, one for a file and one for a folder failure, and have it take the TimeFilter by const reference instead of the counter. A plain callback type would also work. An interface fits better because FilePipeline already has exactly these two entry points, so it can implement the visitor directly, with Add and AddFolderFailure renamed to match.

The order of the checks stays the same: the extension test, the window test when the window is enabled, then dedupe through the visited set. The missing-root early return stays too. Building the pipeline, running the walk and draining move into a ScanRoot function on the pipeline side, and the driver calls that for the hot root and the environment root. The time filter header moves out of driver, and include paths change to match. A test should drive the walk with a recording visitor and check that calls come in walk order, that files outside the window are skipped, and that folder failures are reported.